A text field cell in a settings table shows its title only as placeholder text inside the field. Once the field holds a value, such as a saved Dropbox App Key, the title disappears and nothing on the row says what the field is for. The title should sit beside the field and stay visible, shown whole or wrapped rather than cut off. The field should keep its accessible name and enough width to stay usable.

Right now KZTextFieldCell::setTitleText writes the title into m_field's placeholder and names the control after it. layoutSubviews gives the field the whole contentRect(). The placeholder only shows while the field is empty, so a filled field loses its label. The cell already has a textLabel from VNTableViewCell, so I'll put the title there through the base setTitleText and lay the cell out again right away. That seems better than adding a separate label or keeping the placeholder as well.

In layoutSubviews, a cell with no title keeps the old behaviour, with the field filling the content rect. When there is a title, the label gets the width its text needs, taken from horizontalAdvance plus the label margins. That width is capped at half the content width. Word wrap is on, so a long title wraps instead of being clipped. The label takes the full row height, and the field starts after a small gap and runs to the right edge of the content. Capping the label at half the row keeps the field wide enough to type in. The field width is clamped at zero so a very narrow row can't give it a negative width.

Tests that found fields by placeholderText need to match on accessibleName instead. That includes the session settings lookup and the table view controller test, and I still need to check that nameControl, or whatever sets the field's accessible name now, still does so. The cell test should use a long title like "Dropbox App Key" on a 400-wide cell. It should check that the label text and the field's accessible name both equal the title, that heightForWidth fits in the label's height so the text is not cut, that the label ends before the field begins, and that the field stays wider than 100.